Pack verification and extraction each decide on their own whether a directory entry has an unusable name or data past the end of the pack. The two rules can drift apart, so verification could pass a pack that extraction refuses. Both should apply one shared judgement.

Today VerifyPack calls IsSafeEntryName on the name and DataInside on the entry, and reports each failure. The extraction side, CheckDirectory, makes its own checks with CheckEntryName and DataInside. The two agree only because they happen to call similar helpers. Nothing ties them together, so a later change to one check would silently split what "verify" reports from what "extract" refuses. I want a single CheckEntry(entry, packSize) beside DataInside that both callers use. It returns an EntryFault value rather than a bool, so each caller can still word its own message: CheckDirectory throws, while VerifyPack collects problems.

CheckEntry checks the name first and stops there. For an entry that has both an unsafe name and out-of-range data, it returns only UnsafeName. Extraction only needs the first reason to refuse the pack. Verification should list every problem, so VerifyPack keeps a direct DataInside fallback next to the PastEnd case. In CheckDirectory, the UnsafeName case still routes through CheckEntryName, which probably raises with the entry and pack named; that is worth confirming. Tests should cover three cases: an entry that is both unsafe and past the end gets two reports from verify; each fault alone makes extraction refuse the pack; and the existing message texts stay the same.